On the Fresnel control, stepping the tenths spinner up from 99.9 % gives 99.0 % when it should give 100.0 %. The height field and the diffraction component weight should reach the top of the range cleanly when stepping up past .9. Stepping down should still behave at both ends: 0.0 % stays at 0.0 %, and 1.0 % goes to 0.9 %.

In TFresnelCtrl::UpDown9Click, a wrap of the tenths from 9 to 0 carries into the whole part, but only while whole < 99. At 99.9 the whole part is 99, so no carry happens. The tenths go to 0 with the whole part unchanged, and the result is 99.0 instead of 100.0. The guard stops one short. The fix is to let the carry go up to 100 by testing whole < 100. At 100 the whole part then holds the tenths at 0. I'll note this in a comment.

I'm keeping the downward branch as it is, where the whole part only decrements when it is above 0. I'll extend the existing up/down test with a small table of boundary cases, each typed into Edit20, entered, then stepped once. The cases are 99.9 up to "100.0" with weight 1000, 99.8 up to 99.9 (999), 0 down staying at 0.0 (0), and 1 down to 0.9 (9). Each case checks both the shown text and ComponentWeight. I'll use SCOPED_TRACE so a failure shows which case broke.